Scripts that work with fixed-lane tracks read and set which lanes play through the `C_LANEPLAYS:N` keys of GetMediaTrackInfo_Value and SetMediaTrackInfo_Value. The simulated host reports these keys as unknown and answers 0 or false, so such scripts cannot be tested. It also lacks `GetTrackUIVolPan`, which control-surface style scripts call. Lane-play values should exist for each lane a fixed-lane track has, with sensible starting values. Other parts of the host, such as track state text, also need a quiet way to read and write any track key.

Today GetMediaTrackInfo_Value and SetMediaTrackInfo_Value look the key up in the fixed `track_keys` table. If it is missing, they call `keys::report_unknown` and give up. Per-lane keys cannot be rows in that table. Their suffix is a lane index, and whether a lane exists depends on the track: `I_FREEMODE` must be 2 and the index must be below `I_NUMFIXEDLANES`. The string function already handles this for `P_LANENAME:`, through `lane_key`. That helper hardcodes the prefix and its length of 11, so it cannot serve a second lane key.

I'll generalise it into `lane_of(track, key, prefix)`. It returns the lane index, or -1 when the key has no digits after the prefix, has trailing characters, is negative, or names a lane the track lacks. `P_LANENAME:` keeps its current behaviour through it. For `C_LANEPLAYS:`, I'll add a lookup step, `track_key`. It tries the table first. On a lane match it builds a `Key<MediaTrack>` on the fly with `setting<MediaTrack>`: character type, range 0 to 2, default 1 for lane 0 and 0 otherwise. The real host's initial values are undocumented, so I'll say in a comment that this default is the simulated host's choice.

The built key and its name string live in the caller's frame and are passed in by reference. The key probably keeps the name's `c_str()`, so the string has to outlive the read or write. I'll rebuild the name from the parsed number rather than reuse the caller's text. That way `C_LANEPLAYS:01` and `C_LANEPLAYS:1` land on the same stored value. I considered pre-filling table rows for some fixed number of lanes. I rejected it because any cap is arbitrary, and a lane's existence still depends on the track at the moment of the call.

Errors should say what is actually wrong. A lane-play key naming a lane the track lacks gets its own message, "the track has no lane N". Any other unknown key still goes through `report_unknown`. A null key must not reach `strncmp`, so I guard it. The set path's `session().refused` check keeps using the original parameter name.

Other code needs the same lookup without reporting. The state-chunk code now also handles `<TRACK` blocks, and it must read and write track settings by key. So I'll expose `media::track_value` and `media::set_track_value` from the header. They call `track_key` with a null function name, which suppresses reports. Because they are defined outside the anonymous namespace, I close that namespace and reopen it around them. I'll also add GetTrackUIVolPan. With no automation in the simulated host, it returns the track's own `volume` and `pan` fields. For a dead track it returns false and writes 0 to both outputs, skipping null out-pointers. It gets its `SIM_HOST_FUNCTION` registration next to the other track functions.

Tests should cover these cases:
- On a fixed-lane track with several lanes, `C_LANEPLAYS:0` reads 1 and `C_LANEPLAYS:1` reads 0.
- Writing 2 to a lane reads back 2, and a value outside 0 to 2 is refused.
- A leading-zero index reaches the same value as the plain index.
- The key on a track that is not in fixed-lane mode, or with an index past `I_NUMFIXEDLANES`, reports "no lane" and returns 0 or false.
- `P_LANENAME:` still accepts only existing lanes.
- GetTrackUIVolPan mirrors the track's own volume and pan fields, and returns false with zeros for a deleted track.